Sub-screen art sheets are not generated correctly by the data generator's art writer today. Only the title and other specially handled sheets get their own layout. Sub-screen sheets should also be written with their dedicated layout, so the generated assets match what the game's sub-screens expect.

In WriteArt, each row is inspected and routed to a specialised writer when its slot belongs to a known sheet family. The title branch is an example: IsTitleSheet(row.slot) triggers WriteTitleSheet, which folds its result into ok, moves def into records at row.record, and continues. Sub-screen slots have no such branch, so they probably fall through to whatever generic handling follows. That handling probably does not know their layout.

I will mirror the title pattern. I will include datagen/SubScreenArt.hpp and add an IsSubScreenSheet check right after the title check. It calls WriteSubScreenSheet with the same arguments, stores def the same way, and continues. This keeps the dispatch uniform, rather than folding sub-screen logic into the title writer or the generic path. IsSubScreenSheet and WriteSubScreenSheet live in that header and its source file, and the build has to compile them.

One edge case needs a look: the two predicates must not overlap, or the title branch wins. A test should confirm three things for a sub-screen slot. Its record is filled, a failure in the sheet writer turns ok false, and the generic path is skipped.